When a stat button is pressed with no player selected, the entry is refused and nothing is booked. Yet the take-back record is still overwritten, so "Takeback" no longer undoes the last real entry and may point at nothing. A refused entry should leave the pending take-back intact.

Today `enter` writes the take-back record at the head of the frame, before it checks the slot, for every non-user stat. When `slot` is outside 1..`PlayerCount`, the entry books nothing. Even so, the record now holds this entry's code with an invalid slot, and, unless the button stops there, `frameEnd` is called with takeback true, so "Takeback" is enabled against cells that were never booked. The header comment in this file describes that same order. I will move the record past the no-player check, so it is set only once a player is known, and pass false to `frameEnd` in the refusal branches. The button's state and the record then stay as they were, and the previous entry can still be taken back. The header comment changes to match the new order.

A related gap is that `clearGameData` keeps a pending take-back even though its cells are wiped. It should reset the record and disable "Takeback". The existing test that expected the old letter, slot and period, with "Takeback" still enabled, must now expect them cleared and the button disabled. A test for `enter` should pin that an entry without a player leaves `tbLetter`, `oldPlayerNum` and the enabled state unchanged.